Text-file batch runs no longer sync each variant file before its rename; the run now syncs once at the end. The batch benchmark cannot show what that gains. It has no figure for the old per-file syncing to compare against. Every iteration after the first also writes over the files of the run before, and the file system then flushes each replaced file on rename. That mixes a separate cost into the numbers. The benchmark should time runs into an empty folder, time replacing runs on their own, and show the old per-file-synced writing beside them.

Today BM_BatchRun builds one BenchHost aimed at the bench path under the setup folder and calls RunBatch in a bare loop. The folder is only cleared after the loop. So the first iteration writes fresh files, and every later one replaces them. On file systems that flush a replaced file when it is renamed over, those later iterations pay a sync per file anyway. That hides most of what the once-per-run sync saves, and the reported variant rate mixes two different situations.

My fix is a small helper, EmptyFolder. It pauses timing, removes and recreates the setup folder, then resumes timing. BM_BatchRun takes a second flag, replacing. When it is false, the helper runs before each RunBatch, so every timed run starts from an empty folder. I keep both cases and do not just drop replacement, because replacing a previous run's output is a real use. It is better measured apart than left out. That gives four captures: Xml and Files for fresh folders, and XmlReplacing and FilesReplacing, all with the same 1000-variant argument. I considered giving each iteration a fresh subfolder instead. It would pile up files across iterations and change directory sizes, so clearing outside the timing is simpler and keeps the paths identical. PauseTiming has its own overhead, but at 1000 file writes per iteration it should be small.

For the baseline I add BM_FilesEachSynced. For each variant it calls WriteFileAtomically on TextFilePath(base, variant) with JoinUnmarkedItems of SynonymizeText over the source. That is meant to reproduce what the text mode wrote per file, each synced before its rename. It depends on that plain WriteFileAtomically path still syncing. The writer now reads options.sync and only calls env_.Sync in Commit when it is set, so I still need to check that the default for that option is on. Otherwise this baseline quietly measures unsynced writes. I also need to confirm that TextFilePath, JoinUnmarkedItems, SynonymizeText and kDelimiters are reachable from this file and match how the batch itself names and builds the text. If the baseline diverges from the batch's output, the comparison means little. It also empties the folder each iteration, so it compares against Files, not FilesReplacing.

One edge case is that the host is built before the loop with a path inside the folder that gets deleted. I need to check that BenchHost holds no open handle and does not rely on anything created at construction beyond the path. If it does, the host has to be rebuilt per iteration. The header comment has to describe the new comparison, and the atomic_file.h include is needed for WriteFileAtomically.

A benchmark pins down nothing by itself. The correctness belongs in the writer's tests. Those tests should check that with sync off, Commit never calls Sync but still closes and renames. They should check that SyncFile reports a failed open or sync with the file path. And they should check that SyncFileSystemOf returns false without throwing when the sync fails with ENOSYS, and throws for any other error.